Subtitle files saved as UTF-16 without a byte-order mark do not load correctly today. Only marked UTF-16 is recognised, so an unmarked little-endian file, whether plain English or lines made up entirely of CJK characters, comes out garbled or is refused. Such files should load with their text intact, just as marked ones do. A file of random binary data given a subtitle extension must still be refused, with a clear "not a subtitle file" reason rather than being mistaken for UTF-16 text. The load tests need to cover all three cases.

The test helper `utf16` always puts a byte-order mark in front of the text, and the encodings table only has marked UTF-16 cases. That probably reflects how the loader works now: it trusts a mark for UTF-16 and otherwise falls back to UTF-8 or cp1252. An unmarked UTF-16LE file therefore reaches the parser as single-byte text full of interleaved zeros and never yields a cue. I am giving `utf16` a `marked` parameter that defaults to true, so the existing rows keep their mark and an unmarked row costs one extra argument.

The easy heuristic, noticing that every other byte is zero, is one I want the tests to push past. It handles "Unmarked", but a cue whose text line is all CJK has no zero high byte in those code units. The timing line and digits are still ASCII, though, so their high bytes are zero. I am adding `unmarkedCjkCues`, which writes the u16string low byte first, to check that detection still succeeds when high-byte zeros appear only on some lines. I expect the UTF-8 of the same CJK line in the text. Any detection rule I write has to accept this file.

The opposite danger is a detector so loose that arbitrary bytes look like UTF-16. Almost any even-length byte run decodes to some UTF-16 code units, apart from bad surrogates. Detection therefore probably has to rest on structure, such as newlines and timestamps lining up on even offsets, and not on the bytes merely decoding. `randomBytes` seeds an mt19937 with 1, so the 4096 bytes are the same on every run and the test never flakes. Saved as "random.sub", the file has to fail with exactly "not a subtitle file (Invalid data found when processing input)". That text takes the form of the demuxer's own error inside our prefix, so random data must reach the same refusal path as any other unreadable input. It must not be turned into text and then fail later with a different message such as "the file has no subtitle events".

For the tests, the ASCII and CJK rows pin down that unmarked little-endian input loads with the right first-cue text. The random row pins down that detection does not widen what we accept, and it fixes the exact refusal wording. The existing marked, cp1252 and /dev/zero cases should keep passing unchanged. The detection logic sits in the loader itself, which still needs a look to see where the mark check lives. I am leaving unmarked big-endian out for now, since nothing here asks for it.